The bus daemon does not handle SUBSCRIBE, UNSUBSCRIBE or NOTIFY messages today. It answers them as an invalid command, so publisher/subscriber notification between objects does not work. Clients should be able to subscribe to an object and get its notifications, and to unsubscribe. Publishers should learn when they gain or lose subscribers, and should be able to send notifications either waiting for replies or fire-and-forget.

At present `dispatch` routes INVOKE, ADD_OBJECT, REMOVE_OBJECT, DATA and STATUS. Any other type falls to the default and returns UBUS_STATUS_INVALID_COMMAND. Subscription messages therefore never reach any handler. The handlers themselves, `handle_subscribe`, `handle_unsubscribe` and `handle_notify`, are declared in the shared header and implemented elsewhere. Here I only need one case per message type, placed next to the other object-level messages.

The work behind this is larger. Each Object gets `subscribers`, `targets` and a `notify_seq`. `object_remove` calls `subscriptions_drop` so followers learn when an object goes away. The old `forward_invoke` becomes `forward_call` with a `no_reply` flag, which lets notify reuse the INVOKE forwarding path. Tests should check several things. Subscriber and target links stay symmetric under fuzzing. A notification sent by an object's non-owner is rejected with status 6. The publisher is told when the last subscriber leaves, and a subscriber is told when its target disappears.